When tarvex stops on a run-time error, the error line goes to stdout and the reason to stderr, but the run log records nothing. Someone reading the log afterwards cannot tell why a run ended. The failure, with its location and cause, should also appear in the log.

Today RuntimeError computes the image location, builds the reason text with strerror folded inline into RuntimeErrorReason, removes the temporary file, writes both texts to the standard descriptors, and exits. The log this process holds open never hears about it. I want to log the same facts without the "tarvex: " prefix. So I pull the system text out into its own system_reason string, which lets me hand it both to RuntimeErrorReason and to the new LogRuntimeError. That way strerror is called once and the log reason matches stderr exactly. The Windows RuntimeError gets the same shape with SystemText. I place the log call after the console writes. If logging misbehaves, the console output has already gone out. It ignores every failure anyway.

The log text is built in a pure function, RuntimeErrorLogLines, taking the stamp as a parameter so it is testable without a clock. It strips the CR LF from RuntimeErrorLine and stamps each line. It maps bytes below 32 to "?", since a file name could carry a newline. It ends each line with CR LF. RuntimeErrorReason reuses a shared Cause helper, and its output should stay unchanged. Tests should pin the exact two-line output, control-character replacement, empty file and reason cases, and that RuntimeErrorReason still yields "tarvex: …\n".